The web remote's library page lists tracks only by file name, and its search matches only names and entries. The desktop app already knows titles, artists, albums and lengths, so the phone's view looks poorer than the desktop's and searches give different results. The page should show each track's tags and search them the way the desktop does. Tags read during a scan should show up on the page without flooding it with updates, and a page must never mix tracks from two library versions.

Right now TWebRemote builds a TLibraryAnswer from FLibrary.Rows() alone. It bumps FLibraryVersion from the model's reset/insert handlers and nowhere else, so nothing carries tags. I want a pointer to the desktop's tag store (TLibraryTags, held in a QPointer so a destroyed store reads as null) and a RowTags() helper that copies a tag per row. It should copy only when the store's Count matches the library's Count. If the counts differ, the store hasn't caught up with the new rows, and pairing tags by index would attach tags to the wrong tracks. In that case I send no tags and the answer falls back to file names.

Tags arrive in many small RowsChanged batches while a scan runs. Republishing on each batch would churn versions and cost the pages a lot. So I use a single-shot QTimer: RowsChanged starts it only when it isn't already running, and the timeout publishes. SetTagsDelayMs lets tests shorten the wait. When the rows themselves change, I publish at once and, if tags are attached, start the timer with zero delay so the store can take the new rows first. This split matters for ids. A tag-only republish leaves every row's index meaning the same track. A row change does not. So PublishLibrary takes a RowsMoved flag, and FRowsVersion records the first version whose ids match the current rows. The version goes up on every publish after the first, so a page never mixes two versions.

Request bodies that name tracks should probably say "ids", and a track's JSON now starts with the id, with the title next. Existing tests need updating for both. New tests should pin down a few things: tags appear after the delay, a count mismatch yields no tags, a tag-only change keeps ids valid, and a row change invalidates older ids.